The end-to-end test for `--update-check` runs the built `tavik-vesk` program with whatever PATH the test machine has. On a machine with a real, signed-in `gh`, that run could download a release and replace the binary under test. Its assertions are also loose and accept either success or failure. The test should run isolated from any real `gh` and should pin down one exact, deterministic outcome.

Right now `UpdateCheckReplacesTheCommand` calls `runVesk(args, tmp.Path())` for each of three argument orderings. It only checks that normal command output is absent, meaning no version banner, no "Project is valid" and no "unknown command". If the status is nonzero, it also requires status 1 and a stderr prefix of "Error: update check failed: ". Because the environment is inherited, the outcome depends on the host. Where `gh` is installed and authenticated, the update path can really run and overwrite the binary, which is dangerous. Where it is not, the test passes without saying which case it exercised.

I'll make an empty `no-gh` directory inside the temp dir and run the program with `Env` holding only `PATH` set to that directory, using `vesk::e2e::Run` with `Program("tavik-vesk")` and a `RunOptions` whose `Dir` is the project. With `gh` unreachable, the result becomes deterministic, so the assertions can be exact: status 1, empty stdout, and stderr equal to "Error: update check failed: gh CLI not found in PATH\n" for every ordering. That includes the unknown command combined with `--update-install`. I still need to confirm that the program emits exactly that message when lookup fails, and that `Run` replaces the environment rather than merging into it. The final check, that no `indexes` directory appears, stays as it is.